Today a task can only be launched from its command line, and stopping it is a single polite SIGTERM that is never followed up. The monitor cannot give a task its own user, working directory, environment, file mask, stop signal or output. A task that ignores the request keeps running, and so do helper processes it left in its session. Every detected end also triggers a full supervision sweep. What is wanted: per-task launch options, with clear errors for unusable values; a configurable STOP_TIMEOUT after which the task and its session are killed; and cheaper handling of each end.

ProcessControl now offers only launch(command, showValue), which runs the command and returns the process identifier. Its requestClose sends SIGTERM and never checks again. The processEnded signal carries no pid, so Monitor answers each end by running the whole Timer1_Timer sweep. That sweep walks every task, so one end costs work in proportion to the table, and a task that ignores SIGTERM simply lingers. I want to add a launchWith(const LaunchSpec&) whose default falls back to launch. Then test spies and simpler controls keep working, while PosixProcessControl overrides it to apply the user, directory, environment, mask, stop signal and output. An unusable option must throw RuntimeError naming the option and the reason, before anything starts.

For stopping, I keep requestClose as the single entry point and let it use the task's own stop signal. Then setStopTimeout arms a forced close. PosixProcessControl can keep a deadline per pid and one timer for the earliest, rather than a timer per task. A timeout of 0 stays the default and means no forcing, so the old behaviour is unchanged. I also need closesPending, and finishCloses, because on shutdown the monitor cannot wait for deadlines. leftoverCount lets tests and logs see processes still in a finished task's session. Each of these gets a no-op default in the base class.

processEnded(qint32 pid) lets Monitor call handleEnd for just that task, so one signal means one end. Tests should pin down several things. A bad launch option throws and spawns nothing. A task that ignores its stop signal is killed after the timeout together with its session members, and is never killed when the timeout is 0. finishCloses empties the pending set. An end is handled without a sweep.